Two slice checks misbehave at their limits. A tilt that is exactly 45 degrees about some axes counts as beyond the 45-degree limit, so the same tilt passes or fails depending on the axis. Slice thicknesses that are zero, infinite, NaN or huge are handled inconsistently. I want one consistent rule for each check, and a warning when the thickness in a file is replaced.

Today the code compares `degrees > kMaxDegreesBetweenSlices` directly. It does this both in SourceFrame and where the registration reports the tilt. An angle computed from a header that sits at 45 degrees can land a hair above or below it, depending on rounding, so the answer varies with the axis. I'll declare a static BeyondMaxDegrees in the header that allows the plane tolerance of 1e-4 radians, converted to degrees, on top of the limit. Both call sites will then use it.

Thickness has the same kind of problem. Thickness() checks finiteness, but PutOnThePlane only checks for a value above zero, so an infinite thickness gets through there. UsableThickness (absolute value above 0 and below 1e30) will replace both checks. RegSlicePlanesMeet will warn when 1 mm is used instead.

Because the message rounds to %.3g, a value that is beyond the limit could still print as "45". The message needs enough decimals to show that it passes the limit.

Tests should pin down:
- exactly 45 degrees about different axes is not beyond the limit
- 45 plus the tolerance plus a little is beyond it
- NaN, infinite, zero and 1e30 thicknesses all fall back to 1 mm